The plug-in window has no way to keep a user's own sounds. The program selector only lists the factory programs, so once someone has shaped a patch they can't save it under a name or get it back later from the window. A preset file dragged onto the window is ignored. What's wanted is the ability to save a sound by name, find it in the same selector menu the next time the menu opens, and load it from there. Dropping a preset file on the window should load it too. When a file can't be read, a visible message should name it. This matters because otherwise users lose their work between sessions or have to rely on host-specific state.

Today the editor fills `programBox` with `getProgramNames()` and forwards a chosen item to `processorRef.selectProgram`. It is a plain `AudioProcessorEditor`, so nothing happens on a file drop. The preset logic itself (folder, extension, reading and writing) belongs in a processor-side `UserPresets` header and a `UserPresetControls` editor component. Both live in other files that still need a look. Here I only wire them in. The `ProgramSelector` gains `extendMenu` and `onOtherItem`, so the editor hands the menu to `userPresets.extendMenu` when it opens and routes foreign item IDs to `userPresets.itemChosen`. I prefer this over adding preset names with `addItemList`, because those items would be treated as programs and `onChoose` would call `selectProgram` with a bogus index. During construction I call `showLoadedPreset` so the box reflects a preset loaded in an earlier window.

For drops, the editor also becomes a `FileDragAndDropTarget`. `isInterestedInFileDrag` accepts a drag if any path ends with `gribb::userPresetExtension`, compared case-insensitively. `filesDropped` loads only the first matching file, so a multi-file drop never applies several sounds in sequence. Non-preset files mixed in are skipped.

The error message needs a place on both pages. On the main page I lay it over the top 24 pixels of the chicken's bounds, computed after the chicken is placed. On the technical page it takes the bottom 26 pixels of the window. A test should save a preset through the real menu and name prompt under a scratch `XDG_DATA_HOME`. It should then confirm the preset appears in the menu's accessible items on reopening and loads from there, check that a dropped good file loads, and check that a bad file leaves a message naming it.